Some test sources, including the PictureHeader case table, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them reshuffles lines, which adds noise to unrelated changes and hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change at all to what they check.

In the FormatAndSizeFromTheBytes table, two entries, "libjpeg progressive" and "cut before the frame header", break their line earlier than the formatter would. It packs arguments up to the column limit, so it moves PictureFormat::jpeg, and in the second case the first 0, back onto the first line, leaving only the trailing size values on the continuation. Other test files drift the same way: the ExifOrientation cases, multi-statement lambdas written on one line, the JSON text list and the JSON escape table. The formatter puts each statement of such a lambda on its own line, and puts each element of those long brace lists on its own line. Hand-tuning a different layout would only be undone on the next format run, so I take the formatter's output as it is rather than tweaking its settings.

This is layout only. Every case name, byte string, explicit std::string length, expected format and width and height must stay exactly as it is; the escaped literals in particular must not be touched. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should change nothing.